The OrvoMask control class is overloaded. It carries the whole by-name scripting surface: property get/set, indexed properties, method calls by name, and reading constituent widget state. It also grants a friend struct full access to its private state just so that by-name access and tests can reach members. The wanted outcome is a control header that exposes only what the control itself owns. By-name access should work purely through the public interface, so that script commands keep behaving the same while the control's internals stay encapsulated.

Right now OrvoMask declares GetProperty, SetProperty, GetIndexedProperty, SetIndexedProperty, CallMethod and GetWidgetProperty as members. It names OrvoMaskAccess a friend so that the name table can touch fields like locale_ and the private filter and compiled-mask members. That coupling is the real cause. Every script-facing name drags the control's private layout into the access code, and the friend also serves tests, so nothing is really private.

I'll move the by-name functions out to free functions in an access header that take the control as their first parameter. The table becomes a plain ByNameTable in the source file's namespace, and it reads locale through the public Locale() accessor instead of locale_. GetWidgetProperty already only needs public constituent widgets such as txt, lab, pic, img and shp, so it ports directly by prefixing them with c.

The one thing that genuinely needs private data is reading the private members and compiled-mask fields. Rather than keep the friend, I'll give the control its own const MemberValue(name) returning std::optional<Variant>, which yields nothing for unknown names, plus an indexed overload for FilterKeyFields(i) and FilterKeyValues(i) that raises 9 outside 0..9. The free GetProperty can fall back to it before raising 438. This adds <optional> to the header. The friend line for OrvoMaskAccess goes, and the ControlPopupOwner friend stays.

The script runner's set, get and call commands switch to the free-function forms. Any tests that relied on OrvoMaskAccess still need a look and will probably have to go through the public API. Tests should pin down the following. Unknown names still raise 438. Members like FilterKeyLast still read with their declared type. The indexed member read rejects -1 and 10. Widget reads such as txt with index 3 still raise subscript out of range.